A mesh in the header form declares bare vertex and index counts, and its index stream fills those blocks later. Today, loading such a header immediately writes zeros over the whole index block, so a payload of a few bytes that declares the largest accepted counts costs about 48 MB of resident memory per item before any index arrives. Loading should still succeed, and every index should still name vertex 0 until it is filled. Declaring large counts should cost no resident memory until the stream actually fills them.

Right now SizeHeaderForm checks the counts against kMaxHeaderVertices and kMaxHeaderIndices, calls Realloc(n, m), and then memsets the whole index block to zero. The zeroing is needed: until the vector map fills the indices, they must all name vertex 0, so a mesh drawn early, or after a filling that stops half way, never reads outside its vertices. The cost comes from the memset itself, because it touches every page of the block. I can't just drop the memset, since the invariant has to hold. Instead, when m exceeds indexCapacity, I free the old block and take a new one from calloc. Fresh calloc pages read as zero without being written. I then skip the memset for that block and call Realloc afterwards.

When the existing block is already large enough, it may hold old values, so the memset stays on that path. If calloc fails, indexCapacity becomes 0 and Realloc gets its own chance to allocate. I still need to check that Realloc leaves the index block alone when its capacity already suffices, or the calloc gain would be lost. I should also check that the vertex block for n vertices isn't written eagerly.

The test builds a header payload, patches the counts to 1<<22 vertices and 3<<22 indices, and loads it through LoadMeshIC. It then asserts that indexCount equals the declared count and that the first, middle and last indices are zero; reading those touches only a few pages. Finally it reads the process's resident size from /proc/self/statm before and after, and expects growth below 16 MB. That bound is well under the roughly 48 MB the full block would cost.